The Save button's popup menu cannot export the card or an open movie as a video, an animated picture or a web page. Users want to share greetings in those forms, both from a card being edited and from a movie being played.

BuildMenus fills PopupMenu1 with the Save-related items. The last of these is "Make Cards for a List…", and ConnectControls hooks each item to its FileXxxActExecute slot through wireItem. Nothing in the menu exports yet. I add three actions: ExportVideo, ExportGif and ExportWebPage. I create them in a separate BuildExportMenuItems, called at the end of BuildMenus, so they land at the end of the popup after a separator. Keeping the export code in its own unit keeps MainFrm from growing further. ConnectControls then wires each action to its slot, the same way as the other items.

Play state needs care. There the Save button is disabled, so the right-click handler has to open the popup itself, and CanExport must allow a card in Edit state or a movie in Play state. Tests should pin down several things. The menu ends with the separator and the three exports. A video export adds the .mp4 extension and leaves the card and its preview unchanged. A GIF-type export in Play state uses the open movie. Cancel in the progress dialog leaves no files and shows no error. An unwritable target reports why in the error box.